Today the editor allows only one running copy per user, because the lock sits in the runtime folder and is named after the program. That is the wrong scope. The real risk is two editors sharing one Mireto.ini, where each writes it at exit and the last one wins. Two editors with different settings folders are blocked for no reason. Two editors given different environments, and so different runtime folders, can still share one settings file. The lock should follow the settings file. A crashed editor must never stop the next start. A recycled process id must not either. The caller also needs to tell "another editor has it" apart from "no lock is possible here".

SingleInstanceGuard currently builds its path from the runtime folder plus programTitle() and ".lock". It uses QLockFile with setStaleLockTime(0), and tryAcquire returns a bool. The runtime folder comes from the environment, so the lock does not follow Mireto.ini. QLockFile decides staleness by the recorded process id, which can belong to another program by the time a new start checks it. I'll take the settings file path in the constructor and put a fixed-name lock, ".mireto-editor.lock", in its absolute folder. I'll hold the lock with flock on an fd opened O_CREAT|O_CLOEXEC|O_NOFOLLOW, so the kernel drops the lock however the process ends. Only a failure with EWOULDBLOCK maps to HeldElsewhere. A failed open, or any other errno, becomes Unavailable, for example a read-only folder. tryAcquire therefore returns a three-way Result.

I'll add release(), called from the destructor, so the editor can let go once it is done with the settings. Release closes the fd but never unlinks the file, because removing it could split the lock from a process taking it at that moment. The guard owns an fd, so copying has to be deleted. Callers need updating. The test helper that waited for the lock in the runtime folder probably moves to a shared ProgramCopy and has to look beside Mireto.ini instead. Tests should pin down several things. A second start hands its command line to the running editor. A crashed holder does not block the next start. The lock is taken beside the settings whatever the XDG variables say.